The game misbehaves in two ways. A long session breaks frame timing. After about four and a half hours the delta between passes loses its last millisecond. After about 49.7 days, when SDL's tick counter wraps, the delta turns hugely negative. Timing should stay exact for any session length, including across the wrap.

The command line is also thin. There is no help and no version answer. A wrong argument exits with status 0, as if it had succeeded. `--help` and `-h` should print usage and the controls. `--version` should identify the game. A wrong argument should exit with a failure status. None of these answers should need a display.

`frameTime` currently reads `SDL_GetTicks` into the float `deltaNew` and subtracts the float `deltaOld` to get `delta`. A float holds every integer exactly only up to 2^24. Past that, which is roughly four and a half hours of milliseconds, consecutive tick values collapse together, so a 1 ms frame can read as 0 or 2. At the 32-bit wrap the new tick is tiny and the old one is near 2^32, so the float difference is a large negative number. The existing test never caught this. Its `EXPECT_FLOAT_EQ(delta, deltaNew - (deltaNew - delta))` is close to a tautology, and it runs at small tick values anyway, so I drop it.

The fix I want is to take the difference in `Uint32` and convert only the result to float. I will keep the previous raw tick in a static `lastTicks` and compute `(Uint32)(now - lastTicks)`. Unsigned subtraction wraps modulo 2^32, so a pass at 6 after one at 0xFFFFFFFF−9 yields 16. I considered switching the float globals to double, but that only pushes back the precision limit and does nothing about the wrap. `deltaNew` and `deltaOld` still hold the float of the current tick, since other code probably reads them. `lastTicks` starts at 0, which matches `deltaOld`'s starting value before the first pass.

To test hours and the wrap without waiting for them, `frameTime` needs a replaceable clock. I will add a function pointer `tickSource`, defaulting to `SDL_GetTicks` and declared in the shared header. The test points it at a fake clock and restores it at the end. A helper runs two passes at chosen tick values and returns `delta`. The checks are exact equalities: 1 and 17 just past five hours, 16 across the wrap, 1 from 0xFFFFFFFF to 0, and afterwards `deltaNew` is 0 and equals `deltaOld`.

On the command line, `openDisplay` currently decides fullscreen itself. Anything other than exactly "fullscreen" prints usage to stderr and returns 0. I will move parsing into a separate `readCommandLine`, called from `startUp` before `openDisplay`. It returns −1 to go on, or an exit status, and it sets a global `fullScreen` that `openDisplay` reads for its flags. Running the parser first keeps every answer independent of SDL and of any display.

The behaviour to pin down is this. `--help` and `-h` print usage plus the controls to stdout and exit 0. `--version` prints a first line "KORVADO 2.2" and mentions the two-player edition. Everything else that is not "fullscreen", including case variants, a leading dash, near-misses like `--helpme` and an empty string, exits with status 2. That is the conventional usage-error code and no longer looks like success. For those the usage line goes to stderr and stdout stays empty. No argument, "fullscreen", and "fullscreen" followed by extra words still reach the intro.

For testing I will add an `answer` helper. It runs the program under `SDL_VIDEODRIVER=no_such_driver`, so any attempt to open a display would fail. It captures stdout via a scratch file and stderr through `runFor`, and returns the status. The help test checks for the usage line, "Right Ctrl", "Q fires" and "SHOWDOWN" in stdout with an empty stderr. The checks on "Right Ctrl", "Q fires" and "SHOWDOWN" assume the help text names those controls, so the wording in the new parser has to match. The old loop over wrong arguments becomes part of this test with the stricter expectations. The opening test keeps only the three cases that wait in the intro.